The X11 display always presents frames as filled rectangles unless TELKARIM_PRESENT=put forces images. Where points are only one or two pixels and the server is local with shared memory, sending the frame's damage as shared images costs the server less than filling. So the display should pick images in that case on its own and keep filling elsewhere. TELKARIM_PRESENT=fill and =put should both force a way, for measuring. The presenting test has to cover this automatic choice, and it has to check which way the display ended up using, not only whether shared memory was used.

Today Open sets fill_ once from FillPresent, which is true unless TELKARIM_PRESENT is "put". MakeImage then prefers a private image when filling and a shared image when shmUsable_ allows it, with plain XPutImage as the fallback. The test's Way has a bool fill. It sets TELKARIM_PRESENT=put when fill is false and checks that sharedMemory equals !fill && shared. That covers both forced ways, but nothing ever lets the display decide for itself.

In the display I replace the bool with a three-way present_: 1 to always fill, -1 to always send images, 0 to choose. The choice happens in MakeImage, because it depends on the image width. Below kFillFromWidth (960), and only when shmUsable_ holds, the display sends shared images. Otherwise it fills. The comment carries the measured numbers behind that threshold. One case is subtle. If present_ is 0 and MakeSharedImage fails, shmUsable_ goes false and fill_ falls back to true, because images only pay off through shared memory. If images were forced, it falls through to a plain XImage instead. I could keep the old single flag and add a width test at each present, but the image kind has to match the way of presenting. Deciding once per image keeps the two consistent across resizes.

Figures must now report the way actually used, so I add a filled field set from fill_ in Unlock next to sharedMemory. The test can then state its expectation directly. Way becomes an int present (1, -1, 0), the existing shared, monitor and depth, plus a bool filled giving the expected outcome. The env setup maps 1 to "fill", -1 to "put", and sets nothing for 0. The assertions check filled against way.filled, and sharedMemory against !way.filled && way.shared. The test name prefix gains "Chosen" for present 0.

The test window is far below 960 wide, so a chosen case with shared memory must end up with images, and one without shared memory must end up filling. I add one case of each and keep the forced image cases as before, while the forced-fill cases now offer shared memory. The forced-fill cases now set TELKARIM_PRESENT=fill explicitly, since leaving the variable unset no longer means fill. One thing still needs a look: whether TELKARIM_PRESENT and TELKARIM_NO_SHM are cleared between parameterised cases. If a "put" value lingered into a Chosen case, that case would test the forced way and not the choice.

The test should confirm three things: each forced way still gives a screen equal to the frame buffer over many frames, in both window and monitor setups, and filling does so at depth 16 too; the chosen way picks shared images locally and filling without shared memory; and the reported figures agree with what was actually sent.